When the syslog appender's host lookup is slow, the messages waiting for it are dropped once the bounded wait ends. That part is intended. But an answer that arrives afterwards is thrown away unless a message happens to be waiting at that moment, so the next message starts a fresh lookup instead of using it. The lookup's thread also briefly holds the appender and posts into the context from outside it. I want a late answer kept until the next message takes it, with that message still waiting at most the usual bound. Nothing that drains the context should ever wait for the lookup.

Today `StartLookup` detaches a thread that holds the appender through a weak pointer. When `lookup` returns, the thread locks that pointer and, if the appender still lives, posts `OnLookedUp` onto the strand. `OnLookedUp` clears `lookupRunning`. If `connecting` is already false because `OnLookupWaitEnded` dropped the pending messages, it simply returns, and the endpoints are lost. The next message then sees `lookupRunning` false and starts a second lookup, even though an answer just came in.

The thread-side reporting bothers me as well. The lookup thread becomes a temporary owner of the appender. If the owners let go meanwhile, the appender's last reference may well be dropped on that foreign thread. The thread also adds work to the context at an arbitrary moment, possibly after whoever runs the context considered it drained. If the post throws, `lookupRunning` stays true forever and every later message waits in vain. That is why the test had to reset the appender before releasing the lookup.

My plan is for the thread to touch neither the appender nor the context. It will share a small object with the appender: the endpoints behind a leaf mutex, plus an eventfd the thread writes once it has answered. The strand waits for that eventfd through a `posix::stream_descriptor`, armed in `WaitForLookup` next to the timer and sharing the same `waits` number. The stream_descriptor is a natural fit for the strand's model, and it needs no foreign-thread post. Holding the answer until it is taken also covers the "serve the next message" goal directly. The stream_descriptor owns a duplicate of the eventfd, because closing it must not close the descriptor the thread still writes to. The shared object closes the original only when the last of the thread and the appender lets go, so the thread never writes to a reused fd number. "Is a lookup outstanding" becomes "is `lookupOutcome` set", which replaces `lookupRunning`.

For the races: when the timer wins, `OnLookupWaitEnded` also cancels the descriptor wait, so no context work is left behind. When the answer and the expiry cross, `OnLookupAnswered` sees a stale `wait` or `connecting` false and returns without taking anything. The eventfd stays readable, so the next `WaitForLookup` completes at once and that message gets the answer. When the answer is taken, the outcome is reset and the descriptor closed, so a later failure starts a fresh lookup. Failures of eventfd, dup, assign or thread creation should throw into `StartConnecting`'s existing handler, probably, and that still needs a look. If the thread cannot start, I close the assigned descriptor before rethrowing, so no half-set state remains. The `boost/asio/post.hpp` include goes away.

The header has to declare the shared struct and the new member, rename the handler to `OnLookupAnswered`, and include the stream_descriptor header. The class comment about how the lookup reaches the strand needs rewriting, along with the member comments.

The test with the hanging lookup should keep checking that the waiting messages are dropped once the bounded wait ends and that a later message reuses the same lookup. It should then release the lookup with the collector's loopback address, log one more message, and check that the collector receives exactly its formatted text. `Calls()` should stay at one. That requires the hanging lookup to answer configurable endpoints, and the appender to stay alive across the release, so the old reset-before-release goes away. The test should also assert that the collector is open before it relies on it.